Fixed-notation formatting of doubles through the integer fast path is slower than it should be. Once the scaled and rounded integer is formed, getting its digits out costs a chain of divisions: the value is split into integer and fractional parts by dividing by a power of ten chosen at run time, the integer part's digits are counted one division at a time, and digits are then produced two per step. This path is hot when many numbers are printed. I want the same output, character for character, in fewer and cheaper steps.

Today fixedByInteger rounds value times 10^decimals to a 64-bit integer, digits, and converts scale to another integer, unit. It writes the fraction as digits % unit through writeDigitsBackwards with an exact count of decimals. It then takes units = digits / unit, counts its decimal digits with digitCount, and writes them the same way. writeDigitsBackwards uses a pair table and handles two digits per loop, dividing v by 100 each time. digitCount divides by 10 once per digit.

The cost comes from two places. digits % unit and digits / unit divide by a value the compiler cannot see at compile time, so they become real 64-bit divisions, which are slow. digitCount adds a full pass of divisions by 10 before any digit is written. Divisions by constants such as 100 or 10000 compile to a multiply and a shift. But each step depends on the quotient from the step before, so the length of that chain is what limits speed.

My plan is to stop dividing by unit entirely. I will take the decimal digits off the low end of digits in place, with only constant divisors, and pass a reference so that whatever remains afterwards is exactly the integer part. The main step splits off four digits at once: q = v / 10000, with the remainder found as v - q*10000 rather than a second division. The four digits are written as two table pairs from r / 100 and r % 100, both on a 32-bit value, so the serial chain on the 64-bit value is half as long. After that, a pair step and a single-digit step handle the leftover count. For the integer part, the count of digits is not needed. I keep taking four digits while v >= 10000, then one pair if v >= 100. Then v is below 100, so I either write it as one table pair when v >= 10, or as a single character. A lookup table of powers of ten for the count would also remove digitCount, but it would keep the extra compares. Looping on the magnitude is simpler and gets rid of the separate pass altogether.

The edge cases need care. When decimals is 0, no fraction digits are taken, digits is unchanged, and no point is written. When the integer part is zero the result must still be a single "0", and the final else branch covers that because v < 10 then. Fraction digits must keep their leading zeros: a value like 1.05 at two decimals has to end in "05". That works because each step writes a fixed width whatever the value. In writeFourDigits, r must be below 10000 so that r / 100 indexes within the table, and takeFour guarantees this. The sign and the point still go in front exactly as before. The pair table moves out to file scope so that every helper can share it.

Nothing else in the function's contract changes. It still writes backwards from end and returns the first character, or nullptr in the ambiguous rounding case. I should check that the buffer size callers reserve still covers the longest output. I think it does, since the number of characters written is the same. The comment about "two at a time" in fixedByInteger becomes slightly stale, and I may reword it.

Tests should pin down that the output is unchanged. They should cover decimals of 0 through the maximum, and fraction counts of 1, 2, 3, 4, 5, 6, 7 and 8 so every mix of step sizes is used. They should cover integer parts of 0, 9, 10, 99, 100, 9999, 10000 and values close to the 10^17 limit. They should include fractions with leading zeros and negative values, including negative zero, which signbit flags. A comparison sweep against the old path or against a reference formatter would catch any difference.